The live meter reading, the offline flag, the graph's Y gain and offset and the logger mode flags all live in the graph view right now. The view even reads the settings file itself. So anything that wants this state, tests included, has to go through the main window's view, and the meter link fills separate stores that the view then mirrors. I want the document to own this state so the model sits in one place and can be read and tested without building widgets. The main window tests should then check it through the document.

Today CKVView holds meterState_, graphDisplay_ and linkOffline_ as its own members. Its constructor takes a settings folder and calls ReadSettings to seed graphYGain and graphYOffset. The link then calls setLinkOffline and onFrameAccepted on the view, so the view is where the panel, the graph bar and the presenter get their data. In the main frame tests this shows up as frame->view()->graphDisplay(), frame->view()->linkOffline() and frame->view()->meterState(). The start-up tests read loggerModeFlags the same way. The state is model data, but it can only be reached through a widget.

The cause is that the document holds only part of the model, the sample and logger stores. Everything the meter link produces outside those stores lands in the view. I am moving that state into CKVDoc, and CKVDoc moves out of the app folder into a folder of its own so it no longer sits with the window code. The view keeps its widgets. It hands doc_.meterState() and doc_.graphDisplay() to the panel and the graph bar, and it listens to document signals. sampleTicked, now carrying the tick outcome, drives refreshBars. frameApplied calls onFrameApplied, which updates the panel and the bars. offlineChanged goes straight to the meter panel's setLinkOffline. I could have kept the view as the owner and only exposed getters, but then the link would still have to know about a widget. Letting the document feed itself from the link keeps the dependency pointing one way.

In this test file the include path for CKVDoc changes. Each assertion on gain, offset, offline state and reading text now reads from the fixture's doc instead of the view. The graph bar's battery field is still a widget, so it is still read through the view. The test::recordSamples helper probably no longer needs the frame, since samples can now be driven through the document alone. Its definition still needs updating to match. The settings read that the view used to do has to happen somewhere else, probably where the document and link are put together. I need to check that defaults still apply when no settings file exists.

The edge cases are about order and persistence. The saved yGain and yOffset must already be in the document when makeFrame returns. A change written straight into doc.graphDisplay() must be what gets written when the window closes. The offline flag must clear once a frame arrives on a manually chosen port, and the panel's red OFFLINE drawing must follow the document's flag, not a copy.

The tests should pin down four things. Without a settings file, gain is 10 and offset is 0. With saved settings, gain is 50, offset is -2 and the port is 7, and at close the run's port choice and gain change are written. A scan that finds no bridge sets doc.linkOffline() and paints OFFLINE on the panel. A delivered frame clears the flag and gives a reading of "23.4" while the battery field shows "Normal".